Bar charts always grow from the value-axis minimum and draw only each item's first series. Users want two script commands. BarBase should let bars start at zero and grow in either direction from it. BarSeries should let every series be drawn, either grouped side by side or stacked. Unknown or missing keywords should be reported as errors.

Today the bar plotter draws one bar per item, from the value-axis minimum to the first series value. Nothing lets a script change that. I'm adding two command handlers beside BarBorderCommand. BarBase takes Minimum or Zero. BarSeries takes First, Grouped or Stacked. Each handler stores its choice in run.settings. I'm building them the same way as the other keyword commands. ReadTokenOrFail reads a word of at most 20 characters, which matches kMaxKeywordLength elsewhere. LookupKeyword resolves the word against the new BarBaseTable and BarSeriesTable. This means no hand-written string comparisons.

There are three error cases. An absent word gives "not specified". An over-long word gives the same message as an unrecognised word, "unknown base" or "unknown form", because no keyword is that long. On failure the handler returns nullptr through Fail. The settings fields, the enums, the command registration and the plotter's use of these settings still need checking. Tests should pin down each keyword and each error message, including an overlong word.